The UCI front-end test for position handling checks related facts one assertion at a time. ListCursor and OpeningLine are checked separately, and so are two board squares after a refused promotion. When one of these fails, the report shows only half of the state, and the reader has to rerun to see the partner value. I want each related pair checked together, so that a single failure prints both values side by side. The test should stay compact and readable, and it must check exactly the same facts it checks today.

The test in PositionSetsListCursorAndOpeningLine sends several position commands and checks the global state after each one. It checks ListCursor and OpeningLine as separate EXPECT_EQ calls, and then the line length after eleven half-moves, then the pawn on Board[0][7][1] and the empty Board[0][8][1] after the refused a7a8x. Each pair describes one outcome. When the first of two separate checks fails, the message tells me nothing about the other value. I want to merge each pair into one comparison, in line with how the book tests are being condensed into a table-driven loop.

For the cursor and line I plan to compare std::pair(ListCursor, OpeningLine) against std::pair(2, std::string("e2-e4 d7-d5 e4xd5 ")). The expected side needs std::string explicitly, otherwise CTAD deduces a const char* member and the two pairs have different types. The FEN case is the same with std::string() and 23, and I keep a short comment that the line only grows below 10. For the two board squares a pair of PieceIndex values works directly.

The eleven-half-move case compares an int cursor with a size_t length. A pair of mixed types would need casts, so I fold the two into one number instead: ListCursor * 100 + int(OpeningLine.size()) against 11 * 100 + 11 * 6. The line is only 66 characters long, well under 100, so the encoding cannot collide. It does make a failure message harder to read, but it still shows both values in one number. The remaining assertions stay as they are, including the illegal-move info string, the knight promotion check and SideToMoveNow. The test should pin down the same values as before and nothing more.